The report CLI test carries its own copy of the open/read/write-a-file boilerplate in about half a dozen places, while the suite already has shared helpers for reading and writing a file's bytes. It also checks an unknown option (`--colour`), which the program-conventions test already covers for every program. I want this test to read and write files the same way the other tests do and to stop repeating a check another test owns. A short or missing CSV should fail as an ordinary check, not abort the run. The aim is less noise and one place to change file handling.

Right now `readJson` opens a QFile and returns an empty object if the open fails. The `summary of a perfect line` data row opens `perfect.txt` and QVERIFYs the open. The main test loop writes each input through a QFile and checks that the byte count matches. The CSV check opens the table and indexes `split('\n').at(4)`. The blocked-output test opens and closes an empty `blocker` file. Each of these is a few lines of QFile ceremony that the shared `tests/support/FileBytes.h` already provides as `fileBytes(path)` and `writeFileBytes(path, bytes)`. Other tests use those helpers, and at least one of them just dropped its private `readAll` in their favour.

So I include that header, drop `<QFile>`, and route every case through it. `readJson` becomes a parse of `fileBytes(path)`. I expect the helper to give back empty bytes for an unreadable file, which parses to an empty object, as before, but I should confirm what it returns. The input loop appends the path first and then QVERIFYs `writeFileBytes(paths.last(), bytes)`. That keeps a failed or short write as a test failure, assuming the helper reports a short write as false. The blocker becomes `writeFileBytes(..., {})`, which creates an empty file, and that is all the test needs from it.

I considered keeping a local wrapper in this file. It would only duplicate the shared helper and drift from it. The conventions differ too: the other test's version substituted "(missing)" on failure, and I would rather have one shared behaviour.

The CSV check needs care. With `.at(4)`, a table shorter than five lines hits Qt's assert in a debug build, or undefined behaviour otherwise, instead of reporting a failure. Switching to `.value(4)` yields an empty QByteArray in that case. `startsWith` on it is then false, and QVERIFY reports the failure cleanly. The perfect-line row loses its explicit open check. If the data file were missing, its bytes would probably be empty and the row would fail later on the output comparison, so the failure is still visible, only less direct. I accept that trade.

`usageErrors` drops the `--colour` case because unknown options are tst_programconventions' job. I note that in the comment so nobody adds it back. The other refusals stay: no arguments, `--ideal-lsb 0`, and `--limit inl`. The loop body stays unchanged: each case still runs with `-o` into a fresh temporary directory and checks that nothing is written.

Before finishing, I need to check that no other QFile use remains in this file once the include is gone, and that the build links the support helper into this test target. What the test should still pin down is unchanged: the same refusals apart from `--colour`, the same JSON and CSV figures, and the same blocked-path behaviour for `-o` and `--csv`. Besides the dropped `--colour` case and a short CSV now failing as a check, the only difference is that file access goes through the shared helpers.